The file lock's in-process exclusion uses a timed mutex, and ThreadSanitizer cannot see the clock-based wait inside it. TSan builds therefore report false races on state guarded by the lock, or miss real ones. Threads of one process should still be excluded under the same deadline, in a way TSan understands.

Today the lock class holds a std::timed_mutex, threads_. Because flock() does not separate threads that share one open file, the class takes that mutex first, under the same deadline, and then flock()s fd_. The mutex's timed acquire goes through a clock wait that ThreadSanitizer does not intercept. So TSan never learns the happens-before edge between one thread releasing and the next acquiring, which makes reports on state under the lock untrustworthy.

I'll replace the timed mutex with a turnTaken_ flag guarded by a plain std::mutex, turnLock_, plus a condition_variable, turnFree_. TakeThreadTurn(deadline) waits on turnFree_ until the flag is clear or the steady_clock deadline passes. It returns false on timeout, and that must map to the same failure the timed try_lock gave. GiveThreadTurn clears the flag and notifies one waiter. Every use of threads_ in the implementation has to move to these calls, including release on flock failure. A test should have two threads contend and show that the second times out, and it should run clean under TSan.